Loading a drawing from a source that delivers data in pieces does not work reliably. When the data runs out partway through a record, the reader gives up with a wait for data, but the bytes it already consumed for that record are gone. Repeating the call later then starts in the middle of the record and misreads it. A host feeding a stream in chunks needs get_next_object and process_next_object to be restartable: on a wait, the reader's state should be as it was before the call, so the same call repeated later reads the whole record.

Today `read` consumes bytes for good. It first settles any pending skip, the gap between `m_stream_position` and `m_actual_position`, by dropping bytes from `m_put_back` and then from the source. Next it fills the caller's buffer. Only an explicit `unread` or `put_back` returns bytes. A record reader that hits Waiting_For_Data halfway has no way to hand back what it took, so a retry begins at the wrong place. To roll a record back, every byte consumed since the record began has to be remembered. That includes the skipped bytes, since a rewind to the record start must restore them too.

So, while a record is open (`m_record_open`), I have `read` also copy what it delivers into `m_record_bytes`. The pending skip can no longer just drop bytes in that case. It pulls them in chunks through a fixed 4096-byte stack scratch, from `m_put_back` first and otherwise from `decompress_read`, and appends each chunk to the record. A zero-byte delivery there means the source is waiting. When no record is open, the old dropping path stays as it is. If appending the delivered bytes to the record fails, I prepend them back onto `m_put_back` before the positions move, so nothing is lost.

`unread` currently rebuilds the put-back buffer by draining it into a vector, appending the new bytes and then the old ones, and restoring on failure. I replace that with a single `prepend`, which states the intent and avoids the copy. Both `unread` and `put_back` hand bytes back that the record had counted, so they must drop the same number from the tail of `m_record_bytes`. Otherwise a rewind would return those bytes twice. `open` and `close` must reset the record state. The code that opens a record, and on a wait gives `m_record_bytes` back and drops the object, lives around `get_next_object` and still needs checking against this.

Tests should feed a stream in every possible split, including splits inside skipped stretches and inside compressed stretches. Each run should end with the same objects as a whole-stream load. Tests should also check that an `unread` inside a record followed by a rewind yields each byte exactly once.